A malformed Content-Length header is misread today. "x99" is taken as 99 because the parser skips junk before the digits. "none" and overflowing values are taken as 0. A wrong body length breaks framing on kept-alive connections, so such values should count as having no length at all and the answer should be refused.

ParseHeaderLine currently fills Length through LeadingNumberOf. That function skips every leading non-digit and then reads the digits that follow, and it returns 0 both when there are no digits and on overflow. So "x99" becomes 99, while "none" and a 23-digit number both become 0. A length of 0 can't be told apart from a genuine "Content-Length: 0", so the caller frames the body wrongly and leaves bytes on the kept connection.

I want Length to default to -1 and to be set only when the value is one non-negative decimal number. A list that repeats the same number, like "5, 5", also counts, following RFC 9110. I'm not adding a clamp or a "best guess": -1 means "no usable length", and the framing code probably needs a look so it refuses the answer instead of reading to close. The header test that pins "x99", "none" and the overflow case should now expect -1 for all three, while "1234" still yields 1234.